The number reader's unit tests include a check that reading a million fields finishes within 3000 ms of wall-clock time. The result depends on how fast and how busy the machine is, so the suite can fail on a loaded build machine even when nothing is wrong with number reading. The unit tests should check only what the reader returns, never how long it takes, so that a failure always points to a real fault. Speed can be measured elsewhere.

The test `Million_Fields_Are_Fast` has three data rows. One writes in C syntax and reads with German. One writes and reads with German decimal commas. One writes and reads grouped English. Each row formats 1000 values with six decimals, then reads them 1000 times through `Read_Number` under a `QElapsedTimer`. It checks that the sum is non-zero and that the elapsed time is under 3000 ms, and it prints the time with `qInfo`. Its own comment says the bound is generous "since the machine may be busy". That admits the problem: however generous the bound is, it still measures the machine as much as the code.

I could raise the limit or wrap the loop in `QBENCHMARK`. A higher limit only makes a spurious failure less likely, not impossible. A benchmark macro gives no pass or fail, so a correctness suite gains nothing from it. Timing fits better in the project's separate timing program, which already takes median milliseconds for graph export. Whether number reading gets a place there is a later decision. So I am dropping the test and its `_data` companion from the slot list.

`QElapsedTimer` and `<vector>` become unused once the test is gone, so their includes go too. `<cmath>` and `<random>` stay because the random-text tests still need them. I should check that the other tests still cover the cases the timing rows touched, such as C syntax read under German and grouped English. The remaining tests should pass unchanged, and nothing in this suite should depend on the clock afterwards.